A scan command needs a distinct exit status when some input file holds no document barcode. Scripts can then tell that apart from general failures, usage errors, oversize text and bad codewords. The tool's help should list the new code. Errors must still be reported as "trelvanic-cli: message".

Today main wraps Run in its own try/catch. It prints "trelvanic-cli: %s" to stderr and turns the exception into an exit code through ExitCodeOf. The ExitCode enum stops at 4 for BadCodewords, so a scan that finds no symbol in some file has no code of its own. I'm adding NoSymbol = 6 and extending the help text's exit-code line to match. Mapping exceptions to NoSymbol probably happens in ExitCodeOf or in the scan code, and that still needs a look.

I'm moving the try/catch out of main into RunReportingErrors in the error module, which takes a std::function. That way any program entry point reports errors the same way without copying the catch block. main then becomes a one-liner, and cstdio moves with the fprintf. Tests should check that a successful run returns 0, that a thrown CliError returns its code with the prefixed message, and that a plain std::exception returns Failure.